Runs leave no record. The high-scores screen always says "No scores yet". Losing a game quietly starts a new run, with no pause to see how it went. A score should go into the high-score table however the run ends: losing, quitting to the title, pressing Escape or closing the window. After a loss the game should stop on a game-over screen that shows the run's score and the table. If the run made the table, the player should be able to type a name for it, starting from the account's name. The high-scores screen should show the real table.

At the moment the high-scores menu is one fixed line, "No scores yet", above a Back item. Nothing records a score. In game.cpp, `advanceLevel` handles a loss by calling `run.emplace()`, so a lost run turns straight into a fresh one. The menu layer has nothing to show either. The table itself (ranking, saving, the last run's rank and score, the account name) should live apart from the menus, with the menus reading from it. So I include the scores header, and `drawScores` reads `highScoreTable`, `lastRunRank`, `lastRunScore` and `scoreSaveFailed`.

There are two screens, high scores and the new game-over screen, and both draw the same table under their heading. I give a menu a flag saying it shows scores. When the flag is set, the heading moves to the top of the canvas, the table goes under it, and `MenuLayout` pins the menu's rows to the bottom with the tight step. Without that, the rows would land in the middle on top of the table. Each table row has a rank, score, level, name, and date cut to 16 characters. The last run's row is lit on game over. When the save failed, a warning line appears instead of the failure being lost silently. An empty table still says "No scores yet".

Naming is a short mode of the menu, not a separate screen. `openMenu` switches it on only on game over when the run ranked, and fills in `accountName()`. While it is on, `followMenu` appends the frame's typed text and cuts it to `playerdata::highScoreNameLength`. Backspace erases one letter. Enter, Escape or pad B ends naming with the name as it stands and returns a `nameTyped` choice. Ending on Escape instead of throwing the name away is deliberate: the entry already carries the account's name, so keeping what is there costs nothing. The typed text comes in as a parameter because game.cpp reads `typedText()` every frame, so text typed elsewhere never piles up. game.cpp then passes `typedName()` to `nameLastRun`.

Typing letters also presses the menu's own keys. "a", "s", "d", "w" and space are all toggles, so every toggle must still be read each frame and then ignored while naming. Otherwise a press would be kept and fire after Enter. The old code avoided short-circuiting by using bitwise `|`. I turn that into a small lambda that reads both toggles before combining them, and I compute `entered` before `chosen`, so the reads happen no matter how the result is used. While naming, no item is highlighted, so nothing looks choosable. "Play again" and "Quit to title" become usable once naming ends.

Elsewhere, `endRun` and a new quit path both enter the run's score before the run goes away. A loss now ends the run and goes to game over instead of starting a new run. "Quit to title" after a loss must not end a run that no longer exists. The place names in the menu test need "game over" added. The key-frame tests need a fixed clock and timezone, and a seeded scores file, so the pictures stay the same from run to run.

The test should pin down four things. Escape, closing the window, quitting to the title and losing each put exactly one entry in the table with the run's score, its level and the account's name. After a loss, erasing one letter, typing two and pressing Enter renames that same entry rather than adding a second. Play stays on the game-over screen afterwards. Key frames should capture the naming prompt and the full table.